The border-image painter, which turns a piece's packed tokens into coverage cells, has little coverage beyond single-pixel accumulation. Nothing checks that painting a whole token stream gives the same cells as painting its pixels one at a time. That matters most where the area cuts the piece, where a run carries on across rows or past the piece's last row, and where a run at the very end has no count. I want tests that pin down these rules for pieces both inside and cut by the area, so any rework of the painter stays faithful.

Today the tests exercise `accumulate_pixel` directly: edges of the area and the cap at 255. `paint_pieces` decodes a piece's `packed` bytes and spreads the values over the cells, and that decoding is where the interesting rules live. A 0 or a 255 is a run followed by a count. Any other byte is a single literal pixel. Pixel index i lands at column `origin.x + i % width` and at a height that starts at `origin.y + height` and drops one row per full width. So a run can wrap across rows, and a stream with more pixels than the piece holds keeps painting below the piece for as long as those rows are in the area. I am not certain how `paint_pieces` handles all of this internally. It may well treat a piece wholly inside the area differently from one the area clips, for speed. Whatever it does, the two situations have to agree.

I don't want to copy the decoding into the test. The better oracle is `accumulate_pixel` itself, which is already tested. In the test I walk the tokens with the simplest possible loop. For each pixel I compute its coordinates from the index and the piece rect and accumulate it into an expected buffer. Then I compare that buffer with what `paint_pieces` wrote. This ties the painter to the per-pixel rule and says nothing about how it gets there. The one decoding rule I must state explicitly is the end of the stream: a run byte with no count after it stops the stream.

A randomized test can miss readable edge cases, so I start with a small hand-written one. The piece is three wide and one high, and its tokens are chosen to cover the cases in turn. A run of 255 wraps into a second row, a literal follows it, and a run of 0 wraps again. Two literals then land below the piece's own rows. The stream ends with a run long enough to leave the area at the bottom.

I paint that stream three times. The first area holds everything. The second is narrow enough to cut off the piece's right column. The third is shifted up so the bottom rows fall outside. Each case spells out the few cells it expects to be non-zero, so a reader can check the pictures by hand.

The second test goes wide. It uses a fixed-seed `std::mt19937` so failures reproduce. Each round builds a stream of at least 300 bytes from groups of literals between 1 and 254, mixed with 0 and 255 runs whose counts can be zero. The piece rect gets a random origin and size. Four fixed areas cover the common cases: one containing the piece, one cutting it on several sides, a tall narrow one, and one that starts partway up. `SCOPED_TRACE` records the round and the area, and `ASSERT_EQ` stops at the first mismatch so one failure does not flood the output. Zero-count runs, literal groups that split across a row boundary, and streams far longer than the piece's area all come up naturally.

Little else has to change. The file needs `<random>`. I build `PieceImage` the way the rest of the file does, filling `packed`, `packedLength` and `rect` by hand. The cell buffers are sized (width + 1) × (height + 1) to match what `paint_pieces` expects. I should still check that the painter's pixel-to-cell mapping agrees with `accumulate_pixel` for fractional origins. The piece origins here are whole numbers, so that case stays untested.